When an incoming line names an unknown event whose name contains an escaped newline, the parser's error message quotes that name raw. The message then spans two lines. Error text should always stay on one line, with a newline in the name shown as '.', so that line-based output and logs stay intact.

The parser reports an unknown event as unknown event "<name>", quoting whatever string came out of the JSON. A JSON escape such as \n decodes to a real newline, so a request like {"event":"closi\ng"} yields an error that breaks across lines. Errors are probably written back or logged one per line, so one message can then look like two. The cause is that the quoted name is echoed without filtering control characters.

I'll replace the newline with '.' when the name is quoted, so the message reads unknown event "closi.g". Re-escaping it as \n was the other choice, but it adds backslash noise for what is only a diagnostic. Other control characters probably deserve the same treatment, and any other place that echoes caller-supplied text into an error still needs a look. For tests, I want a table row pinning the exact text for the two-line name. I also want a general check in the existing loop that any non-empty error contains no '\n', so a future message can't slip a newline in.